The test suite has grown tests that pin small details already checked elsewhere, or that exist only to probe a field nothing else uses. Examples are the left-row and breadcrumb fragment checks, the new-window row variant check on index pages, and the tree file's "has next id" flag. I want the suite trimmed to the tests that carry weight, with any production state kept only for such tests dropped too. Fewer brittle expectations make later changes to the HTML output cheaper.

In this file, HtmlFragments.LeftRowAndBreadcrumbPieces pins the exact bytes of AppendLeftRow and AncestorLink. IndexPages.NewWindowFlagSelectsTheRowVariant turns on SetOpenInNewWindow and looks for a target=_blank link in the folder body. The page-row test just above already asserts the new-window href with target=_blank exactly. So the index-page check probably only repeats that through the writer, and I drop it. The left-row and breadcrumb strings are probably reached by the index-page tests that render folders, though I still need to confirm that before relying on it. Both tests mostly freeze whitespace and markup, and that makes any change to the page layout costly.

The same pruning goes across the other test files. That covers the delete.bmp size check, the unchanged-library-writes-nothing check and the DeletePage refusal test. It also covers the tree-file tests for short input and names cut at the first NUL. The case-sensitivity test folds into the show-folder test and loses its plain-web-address assertion. TreeFileContent.hasNextId is set in ParseTreeFile but appears to be read only by the short-file test, so I remove the field and its assignment together. The early return when nextId can't be read stays. I need to grep for other readers of hasNextId before deleting it. Afterwards the remaining tests must still build and pass unchanged.